Tests that check which module sounds the game played each switch the silent output to recording by hand, then clear and collect its calls and restore it afterwards. This is copied into each test, and an ASSERT that fails partway through returns early and skips the restore. The wanted outcome is one shared way to record, collect and restore that cleans up even on early exit.

Right now each sound test looks up the silent output with a dynamic_cast of platform::audio_output() to platform::null_audio. It saves the current recording flag, sets it to true and clears calls. Every frame it swaps the calls out, and at the end it puts the flag back and clears again. The shield test and the second-wave test repeat this almost line for line. If a gtest ASSERT fires between setup and teardown, the function returns early, so recording stays on and stale calls remain for the next test.

I am adding a small RAII holder next to the sample-handle helpers. Its constructor does the cast, saves the flag, turns recording on and clears calls. Its destructor restores the flag and clears. take() swaps out everything recorded since the last take. The audio pointer stays public and null when the game plays elsewhere, so each test still asserts on it with its own message. It cannot be copied, because two copies would restore twice. Callers that want a clean start after setup, like the second-wave test after new_game, just call take() and drop the result. A test should pin down that take() returns only calls made since the previous take.